Drivers report their video format as an opaque byte block: a bitmap header followed by a V4L2 tail. The capture window has to copy it out and build the RGB output header itself. The row stride is only passed to libv4lconvert when the format matches the driver's current one. Bit counts are guessed from the pixel format. Drivers should instead report a plain format with fourcc, width, height and row stride. The decoder should then follow that stride, and the image size it hands libv4lconvert should match the packed rows it really gets.

Today the decompressor is built from two bitmap headers and a separate bytesPerLine. V4l2Driver::LocateDecompressor compares the input header with format_ to decide whether to pass pix.bytesperline or 0. Once the driver returns a FrameFormat carrying bytesPerLine, that guesswork goes away. I add a CreateV4lConvertDecompressor overload that takes the FrameFormat plus the device fd and ops. It derives the input header through BitmapHeaderOf and builds the 24-bit kBiRgb output of the same width and height itself. The window then stops assembling output headers, and the existing header-based factory stays as the worker. I keep it rather than rewriting the class because it already handles the layout and packing.

A second issue is sizeimage. It comes from in.biSizeImage, which is the driver's padded frame size. When rows are padded we repack into packed_, so libv4lconvert receives PackedFrameBytes. When a layout exists I report that value and fall back to biSizeImage otherwise. Tests should check that a YUYV test-pattern mode yields a decompressor, that 24-bit RGB yields none, and that the reported FrameFormat carries the expected stride.